When a design run stops because of bad input, the outcome reports only that it did not complete, plus the message text. Callers, and our own tests, can tell an unparsable number, an oversized value, an out-of-range value, an oversized design moment and an arithmetic overflow apart only by matching the wording of the message. Any rewording or translation silently breaks them. Each failed run should report which kind of failure it was, and the text it reports should be exactly the message shown. That lets code branch on the kind of failure while the wording stays free to change.

DesignRun returns a RunOutcome with completed, error, errorText and errorField. The error field is already checked against a RunError in the reinforcement test, where it tells None apart from "no reinforcement can carry this load". For input that cannot be computed, though, nothing distinguishes the cases except the message. The bad-input table checks only the message prefix and the errorField, and the overflow test looks for the substring "too large or too small". The only way to tell a parse failure from a range failure is the phrasing, and that is why callers end up parsing strings.

My plan is to extend RunError with kinds for these failures: NotANumber, TooLarge, OutOfRange, MomentTooLarge and Overflow. DesignRun should set the right one at every early return. I could add a separate code field or encode the kind in errorField, but RunError is already the outcome's notion of "why it stopped". A second channel would let the two disagree. errorField means where the cursor goes, and it is "" for both the moment case and overflow, so it cannot carry the kind anyway.

The boundaries need care, because the table pins them and they are easy to get wrong. An empty field counts as NotANumber, not a separate kind. "1.5" in a comma locale is NotANumber. "1e999" in txtFh is NotANumber, but "1e300" in txtM is TooLarge. The first probably fails to parse as a finite value, and the second parses but exceeds what the field accepts. "7,5" for the bar count is OutOfRange, not NotANumber, because it is a number that is not a whole count. A huge txtM or txtH that drives the design moment past its limit is MomentTooLarge with an empty errorField. That stays distinct from the Overflow cases, which also leave errorField empty. I need to check each return path in DesignRun so these land exactly as listed.

In the bad-input table I keep the message-prefix checks. The wording the user sees still matters there, and I mark the comment as "as worded" to make that explicit. Tests that only care why a run stopped should not depend on phrasing. In the overflow test I replace the substring search with a check that error is RunError::Overflow. I also check that the single message shown equals out.errorText, so the reported text is guaranteed to be the message displayed. In the reinforcement test I drop the "No reinforcement can carry this load with " prefix check. The error kind is already compared, and the test already requires that the only message shown is errorText.

Beyond the enum and DesignRun, anything that switches over RunError or prints it probably needs the new values handled. It is worth a look whether any host code currently matches message text and could now use the kind. The existing guarantees stay: one message, no writes to the host, the file left untouched, and the cursor field unchanged.

The tests should pin the expected RunError for every row of the bad-input table, alongside the existing checks for completed, the single message and its prefix, and errorField. For overflow they should pin RunError::Overflow, exact equality between the shown message and errorText, an empty errorField and no writes. That fixes the kind as the contract and leaves the sentence free to change.